The test helpers carry two copies of the same check for "a modal widget is up and has the keyboard". One lives inside `WhenModal`; the other is the scenario runner's own `ModalUp`. Only one copy should exist and both callers should share it. That way the rule about waiting for the keyboard can't drift between them, and a fix to it reaches both.

Today `WhenModal<T>` builds a local lambda. It casts `QApplication::activeModalWidget()` to T and returns it only when `isActiveWindow()` is true, otherwise null. That lambda feeds both the readiness test and the step given to `WhenReady`. The scenario runner repeats the same test as a free function, `ModalUp()`, for plain `QWidget`, and `TakeModalSteps` uses it.

I'll lift the check into a shared template in the waits header, typed on T with `QWidget` as the default. `WhenModal` then calls it with T, and the runner calls it with no argument in place of `ModalUp`, which I delete. A template fits both callers better than a `QWidget`-only function. `WhenModal` needs the typed cast, and `qobject_cast` with `QWidget` as T still returns any modal widget. Without the lambda, `WhenModal`'s captures shrink to just `step`. The timeout and the failure message stay as they are. The header has to see `QApplication`, which it probably already includes because the old lambda used it, but that is worth checking. Behaviour should stay the same, so the existing dialog and scenario tests are the check: a modal must still be skipped until it holds the keyboard.